If the application quits (its window is taken down) while the offline player is in its landscape full screen, the viewing is not reliably saved. The player's container is torn down along with the root view before the offline list gets to stop playback, and that stop then fails to finish: the full screen is not properly ended and the clip never shows up in the local viewing history. The user loses their resume point. Quitting during full-screen playback should end the full screen cleanly and still record the viewing, just as leaving full screen normally does.

The fixture already has what this scenario needs. A complete progressive record can be stored, and the list can be pushed under a `PortraitCommitCountingRoot`. `waitFollowingWallTime` waits on the engine's playback time, `rotateForTesting` turns the device into landscape, and `settle` and `flushDeferredDeletes` drive the event loop. The existing landscape test shows that the offline player's full screen lives under the root, since the root counts portrait commits and the status bar is checked. When `window` is reset, the root's view goes first and takes the full-screen container with it. Only after that does the list's own stop run. I expect that stop still reaches into the container it assumes is alive, or returns early when it finds it gone, and skips the step that writes the resume record through `KRLocalHistoryStore`.

The fix belongs in the list's stop path and the full-screen helper, and I still need to check exactly where. Ending the full screen has to tolerate its container having already been destroyed, probably by holding it through a guarded pointer rather than assuming it exists. Recording the viewing must not depend on that teardown succeeding. I prefer this to making the window tear down the list before the root's view, because destruction order at quit is not something the player should rely on.

For the test, I'm moving the common setup into one helper: store "clip-360p.mp4" for a cid, push the list, hold the device upright, tap the first row, and wait until playback passes half a second. It returns null if the list or its transport is missing, or if playback never passes half a second. The test then rotates to landscape right and asserts that the player is in full screen. It captures `playingVideo()` as a shared pointer before teardown so the final check doesn't rely on the list surviving. Then it resets the window, flushes posted events and deferred deletes, and expects `resumeRecordForVideo(played)` to have a value.